The window points runs at a single journal file, but a run now needs a whole per-user state folder: it keeps its undo records there and takes its lock there. Tests and the bench should be able to aim the window at a folder of their own. Before the question, the user should also be warned when the preview already knows the run will stop.

Today the window holds journalPath_, taken from JournalFilePath() and overridable through SetJournalPath. BtnStart_Click opens a JournalFile on that path and then works out by hand whether undo stays available: if the run renamed something it asks CanUndo, otherwise it keeps the old state unless the journal was begun. Runs now keep more than one record and take a lock, all inside the state folder, so a single file path is the wrong thing to hold. I will hold stateFolder_ instead, defaulting to StateFolder(). SetJournalPath becomes SetStateFolder, and CanUndo and UndoLastRun take the folder.

With StateRecords handling the records, I can drop the hand-rolled undo bookkeeping and simply ask CanUndo(stateFolder_) after every run. Before starting, KnownStopWarning(targets_) is shown as a WarningQuestion, and anything other than Yes returns without running. The test fixture and the bench switch from the journal file to the "state" folder. Tests should pin down two things. A run that renames nothing must not leave undo pointing at a replaced record. Declining the warning must leave the files untouched.